The fuzz harness leaves its scratch input and output files in place when a fuzzing run ends, so every run leaves stale files behind on disk. When the fuzzer finishes, those files should be deleted automatically so repeated runs leave nothing behind.

Right now LLVMFuzzerTestOneInput holds the two scratch paths, input and saved, as function-local statics built from scratchPath("in") and scratchPath("out"). Every call writes the fuzz data to input and reuses saved, but no code ever deletes them. libFuzzer never returns control to us at the end of a run; it calls exit(), so end-of-run cleanup has to hang off that exit path.

I move the two paths to namespace scope so a plain function, removeScratchFiles, can reach them and unlink both. I register it once with std::atexit, using a function-local static bool so the registration happens on the first input only and not per call. A destructor on a static object would also run at exit(), but an explicit atexit handler states the intent plainly. Namespace-scope statics are constructed before main, so scratchPath now runs earlier than it did. I still need to check that it does not depend on anything set up later, such as process id or environment state. unlink on a file that is already missing is harmless. A test should check that both scratch files are gone after a short run ends with exit().